The open-file dialog and the compare-with-file dialog each spell out the same antenna file filter ("Yagi Files (*.QELT)…*.YAG") on their own. Both dialogs should offer one shared, identical choice of antenna files, so a change to the accepted formats reaches both at once and they cannot drift apart.

Right now cmdFile_Click passes the file-local OpenFilter constant to openFile. mnuCompareFile_Click, in another source file, passes a string literal with the same text. Nothing ties the two together, so a future format change could easily reach only one of them. Since the compare handler lives in a different translation unit, a constant in this file's anonymous namespace can't be shared. I'll put one inline constexpr AntennaFilter in the qelt namespace in the header both files include, with a comment saying it's the choice for opening or comparing antenna files. Then I'll drop OpenFilter from here.

SaveFilter deliberately offers only *.QELT, and NecFilter is unrelated, so both stay local. The filter text must stay byte-for-byte the same, so neither dialog changes behaviour. A test, if any, would check that both dialogs receive the same filter string, *.QELT and *.YAG entries included.